Every generated method that builds SQL against its own table repeats the same steps: read the schema and table attributes from self and validate each one. The `disable` method is one of them. Its method registration is also a long positional list that is hard to read and easy to get wrong. I want one shared way to resolve and check the table, and registrations that name their fields, with behaviour unchanged.

Today `disable_` takes the interned names from `frame.names`, and those names now live on `frame.state`, so every method has to follow that rename. It then fetches `schema` and `table` from `self` with `getattr` and passes each through `sql::identifier`, with the labels "schema" and "table" and `s.accepted_names`. Other table-backed methods probably do the same two calls. If one of them ever used a different label or name set, the checks would drift apart. I'll move that pair into a helper, `sql::own_table(frame, self)`, which returns both values so I can take them with a structured binding. The crm and id-list guards are specific to this method, so they stay where they are. So does the rule that a list or list subclass is used as given and any other value becomes a one-element list.

The `MethodSpec` registration currently spells out an empty `{}`, `false`, `__FILE__` and `__LINE__` by position. I'll switch to designated initializers: `.name`, `.parameters` and `.implementation`, plus `.is_static` where a method is static. This only works if the struct gives the omitted fields sensible defaults, and whatever used the file and line still needs a look. Tests should confirm that `disable` builds the same statement for a scalar id and for a list of ids. They should also show that an invalid schema or table attribute is still rejected with the same message as before.